storeSixDigits always writes eight bytes even though only six digits are meaningful. Anything just past the six digits gets overwritten, and callers must leave slack in their buffers. It should write exactly the six digits, leading zeros included, and nothing beyond them.

Right now storeSixDigits takes sixDigitsOf(value).word and hands it to storeWord, which copies all eight bytes of it to out. Its comment even says it stores 8 bytes. The last two bytes are probably filler, and they land on whatever sits at out+6 and out+7. At the end of a buffer that is an overrun. Mid-buffer it is a hidden ordering dependency, because the next write has to cover those bytes. I could copy only six bytes of the word, but that relies on how sixDigitsOf lays out its digits and on byte order, which is unclear to me.

Instead I'll split the value into three pairs. High is value / 10000, middle comes from the remainder divided by 100, and the last pair is what is left. Each pair goes through storeDigitPair, which probably writes two bytes for 0–99. Division by constants should compile to multiplications. Values of 0 and 999999 need to come out as "000000" and "999999". Callers that sized buffers for the old eight-byte store, and whether sixDigitsOf is still used anywhere, still need a look.

A test should fill a buffer with sentinel bytes and check two things: that the six digits are correct, and that out+6 and out+7 stay untouched.